The service client holds the session identifier as a bare string reference owned by the main window. Other session state, such as the user name, logged-in status and transfer readiness, lives separately on a login host. As a result, the session cannot be shared or tested as one unit.

The client should work against a single shared session object. It should keep its current behaviour: attaching the cookie, adopting only usable identifiers, and reporting the identifier it was last issued.

Today TServiceClient keeps a QString& sessionId_ pointing into the main window. SetCookie reads it, AdoptSessionId writes it, and SessionId() returns it inline. The other session facts are held elsewhere, which is why the login tests need a RecordingLoginHost to see userName, loggedIn and transferReady. I want one session object that owns all of these. The client should hold a reference to it rather than to a loose string. Wrapping the string in another reference would keep the split, so I am taking a TSession& in the constructor. SessionId() moves out of line and forwards to the session. AdoptSessionId calls SetSessionId, still only after IsUsableSessionId accepts the candidate. SetCookie takes the identifier from the session once into a local and keeps its checks: skip when empty, and trace instead of sending when the identifier is unusable or the headers cannot be set. I also expose Session() so collaborators can reach it through the client.

Every construction site needs updating; the main window probably needs a look. The login service apparently stops taking a host, since its tests now construct it without one. The tests should build a TSession, seed it through SetSessionId, and check the cookie round trip through SessionId(). They should also confirm that control characters in a seeded identifier still never reach the request.